Functions that take a point or body identifier call that parameter `astro`, the same name as the `astro` namespace they live in and that callers qualify with. Inside some of them, `astro::PosicionCalculable(astro)` reads as if the namespace and the argument were one thing, which is confusing to review. Elsewhere, such as in `Pon` and in the header comments ("code 24", "code -> …"), the same value is already called a code. I want one name for the point identifier across the position, retrograde, VSOP and test-ephemeris code. Behaviour and messages must not change.

Right now `PosicionAstro`, `PosicionPunto`, `LongitudAstro`, `EsRetrogrado`, `RetrogradoDesde`, `NuncaRetrogrado` and `ErrorAngulo` all take an `int astro`. That integer is the point code: `ptSol`, `ptLuna`, `ptFortuna`, `ptAscendente` and so on. The functions switch on it, compare it against those constants, pass it on to `Efemeride::Posicion` and put it into `NombreAstro` for error messages. Nothing about their logic is wrong. The trouble is that the project's namespace is also called `astro`. So a parameter of that name sits next to qualified calls like `astro::ErrorAstro` and `astro::ReduceGrados`.

The worst case is in the fake ephemeris used by tests. `TEfemerideFalsa::Posicion` does `astro::PosicionCalculable(astro)`. C++ lookup of the name before `::` only considers namespaces and types, so it compiles and means what it should. A reader, though, has to stop and work that out. The header comments already talk about "code 24" and "code -> (longitude at t0, degrees a day)", and `Pon` already takes `int code`. So "code" is the vocabulary the project uses, and `astro` as a parameter name is the odd one out.

I could pick a fresh name such as `punto` or `cuerpo`, or rename the namespace. Renaming the namespace would touch every qualified use in the project for no gain. A new Spanish noun would add a third name for the same value. `code` matches `Pon` and the comments, so I use it everywhere the identifier flows. That covers this file's helpers and public functions, the matching declarations in the header, the VSOP helpers (`EsPlanetaVSOP`, `SoloTabla`, `LongitudPlanetaVSOP`, `LongitudesPlanetaVSOP`, `CalculaPosicionAstro`, `PosicionEstrellaFija`, `NoCalculable`), the VSOP table lookups (`CompruebaAstro`, `Tramo`, `SerieVSOPAstro`) and both test ephemerides' `Posicion` overrides. Declarations and definitions should agree so the header documents the same name the body uses. Overrides of `Efemeride::Posicion` should match as well. The base class declaration probably deserves the same rename, and I'll check it along with any other `int astro` parameter I come across.

Nothing else changes. The `ptFortuna` throw in `EsRetrogrado` still comes first. `NuncaRetrogrado` still short-circuits before any ephemeris call. `RetrogradoDesde` still returns false when the later position is unavailable. `LongitudAstro` still raises "<name>: Error al calcular la posición -> <moment>". The `switch` in `PosicionPunto` still routes Ascendant, Midheaven and Fortune to their own routines and everything else to `PosicionAstro`. Error texts are built from `NombreAstro(code)`, which is the same value as before, so messages come out identical.

The care needed is purely mechanical. Every use inside each body has to be renamed, or a stale `astro` would resolve to the namespace and fail to compile. Within the `astro` namespace a leftover might quietly still parse in a qualifier position, so I'll read each function body through rather than trust a search. I also leave untouched the local names that merely contain "astro", such as the `astros` array in the fake ephemeris, and the function names like `NombreAstro`, `PosicionAstro` and `LongitudAstro`. Renaming those would change the API rather than tidy it.

No new test is needed since behaviour is unchanged. The existing suite should build and pass as is. It already covers the retrograde checks, the Fortune refusal, the "refused code" error from the fake ephemeris and the position-unavailable message of `LongitudAstro`, and that coverage is the check that the rename changed nothing. A clean build with the usual warnings enabled confirms that no reference was missed.